The momentum indicators each handle "this intermediate result isn't ready yet" in their own way, mixing optional dereferences with other forms. The percentage price oscillator should follow one shared convention like its siblings, with its public output and values unchanged.

Right now `PercentagePrice::update` feeds the close to both `fast_` and `slow_`, holds their optional results, and returns nullopt if either is empty. It returns 0.0 when the slow value is exactly zero. Otherwise it returns 100 times (fast − slow) / slow. The sibling cores are moving to a plain value-plus-flag pair. Some blocks now return that pair directly. Others still return `std::optional` and get wrapped with the `maybe()` helper. I want this file to read the same way.

The averages `fast_` and `slow_` still return optionals. Changing their signatures would probably ripple into other users, so I'll wrap each call with `maybe()` and keep those blocks as they are. Both averages must still be updated on every call, with no short-circuit. The exact-zero guard and the formula stay the same, and `update` still returns `std::optional<double>`. Tests should pin down three things: nullopt until the slow average is ready, 0.0 for a zero slow value, and the percentage figure itself.